The GUI test for failed writes on the network settings page only covers a device that goes fully silent after the page opens. It does not cover a device that keeps answering reads but ignores the ID write, as happens at level 1 (device code 34). In that case the failure should still be reported once. The device should stay in the tree under its old ID, and nothing should appear at the new ID. The test should guard both outcomes so a regression in either path gets caught.

Today failedWriteIsReported opens the network page for device 1/3, sets the delay to index 9 and the ID to index 40, and then makes the simulated device silent. After Apply it checks three things: exactly one message is shown, the tree text no longer contains "  ID 3", and only register 5 was written. That covers the case where the first write fails and Apply stops before the address write. The case where the device accepts the delay and then ignores the ID write is not covered, and there the rebuilt tree must keep the device at its old ID.

I'll make the test data-driven, with columns for code, id, a silent flag and the expected written registers. The silent row keeps today's expectations, written registers {5}. The new row uses code 34, id 7, and faults with ignoreWrites set, expecting writes to registers 5 and then 3. Building SimFaults from GuiHarness::silent() or from a default, and then setting ignoreWrites to the inverse of silent, keeps both rows on one code path. I'm assuming the simulator's ignoreWrites drops the write without a reply while reads still answer; that still needs a check.

Matching on tree text is fragile across device types, so I'll use deviceItem on h.tree() instead. The item at (code, id) should exist exactly when the device is not silent, and no item should exist at (code, 40) in either row. The single-message check stays, so a failed write yields one report and not one per retry.